Sending a profiling file chunk over HDC copies its payload several times: the payload is encoded into a FileChunkReq string, and that string is copied again into a freshly allocated TLV packet before it is written. For large chunks this costs memory and time on the device for every sample. Chunks whose payload lives in a pooled buffer rather than in the chunk's string also need to go out correctly. The host must receive exactly the same bytes as today: one request packet whose value is the codec's encoding of the request. Empty and large payloads must keep working.

Today `SendBuffer(std::shared_ptr<ProfileFileChunk>)` fills a `JobContext` and a `FileChunkReq`, moves `chunk->chunk` into the request, trims it to `chunkSize`, and calls `message::EncodeMessage` to get one contiguous string. It then passes that string to `SendBuffer(const void*, int)`. That function calls `KvtIdeCreatePacket`, which allocates a packet holding the TLV header and a copy of the value. It writes the packet and frees it. So the payload is copied at least twice on its way out, into the encoded string and into the packet, and both copies are alive at the peak. The chunk path also reads only `chunk->chunk`. A payload held in a pooled buffer probably goes out empty, because the path never uses `PayloadData()`/`PayloadSize()`.

I don't want the payload copied at all. The write path can take a list of `HdcBufferPart`s through `KvtHdcWriteParts`, so I can hand it the header and the value as separate pieces. I'll add a private `SendValueParts(parts, count, length)` with its declaration in the header. It checks `IdeTlvValueLenValid(length)`, builds the `IdeTlvReq{IDE_PROFILING_REQ, 0, length}` header on the stack, and places it in slot 0. Then it writes everything as one packet. The plain-buffer `SendBuffer` becomes a two-part call through it. That drops the create/free pair and its copy, and I keep the existing log text so the log output looks the same. `KvtHdcWriteParts` probably exists already, but I still need to check that it writes all parts as one atomic message.

For the chunk, the obvious route is to keep `EncodeMessage` and send the string. That keeps one full copy of the payload. Instead I'll frame the request around the payload. One `FileChunkReq` holds only the fields before `chunk` (field 4): hdr, filename and offset. I encode it with `EncodeMessage` into `head`. A second one holds chunksizeinbytes, islastchunk, needack and datamodule, appended into `tail`. Between them goes field 4's key byte `(4<<3)|2`, then a hand-written varint of the payload length, then the payload pointer itself. This produces the same bytes as encoding the whole message only if protobuf writes fields in number order and the "after" fields all have numbers above 4. That is true for generated serialization, and I'll state the assumption in a comment.

The edge cases are these:
- When `payloadLen` is zero, proto3 omits an empty bytes field, so the key and length are left out entirely.
- `payloadLen` is `min(chunkSize, PayloadSize())`, which keeps the old rule of sending at most `chunkSize` bytes and never more than the buffer holds.
- The varint must take several bytes for large payloads.
- The summed length can't exceed `0x7FFFFFFF`.
- `SendValueParts` still applies `IdeTlvValueLenValid`.

The payload is no longer moved out of `chunk->chunk`, so the chunk keeps its data while the write runs. `JobContext` can sit on the stack.

Other effects follow from this. The chunk path no longer goes through the plain `SendBuffer`, which timed sends and probably fed `perfCount_` there. So the chunk path records its own start time and calls `perfCount_->UpdatePerfInfo` with the framed length on success. The debug log still reports sent and total size. On success it now returns 0 directly instead of comparing a byte count.

Tests should pin the exact bytes. For each case, decode the packet after `IDE_TLV_HEAD_LEN`, re-encode the request with `EncodeMessage`, and compare the whole packet to the expected packet bytes. I'll add an empty-payload case and a 60000-byte case so the multi-byte varint is exercised. A separate test puts "pooledXXX" in a pooled buffer with `chunkSize` 5 and expects the chunk "poole" with `chunksizeinbytes` 5.